Struct blocks whose head or member lines carry availability macros parse wrongly: the macros stay in the member lines and in the head that the name and typedef checks read. They should be cut out before parsing. A struct should also take its block's lines by move, without copying them.

Today ParseObjectiveCCodeLines hands the lines to the base class and then reads the caller's LineList directly. It passes lines[0] to ExtractOCStruct, adds each non-"}" line to StructValueList unchanged, and checks for "typedef" on the raw first line. Availability macros are never removed, so they end up in member text and in the head. There is also no override for the move-in path, so a struct cannot take its lines without copying them. I want one shared private ReadBlock that reads from ObjectiveCCodeLines. That member is probably filled by both the base parse and MoveInObjectiveCCodeLines. This way, the new TakeObjectiveCCodeLines and the existing parse produce identical results.

Inside ReadBlock, a small lambda returns either the cut text or the original line. It calls CutAvailabilityMacros with a reused scratch string and discards the note. The returned reference is only valid until the next call, so I copy the head into its own string before reading any member lines. An empty block still yields an empty head, and the typedef check on an empty string stays false, as it was before. Reserving Fields up front is a cheap extra. Tests should cover macros on the head and on member lines, the "struct Tag {...} variable;" case, and the Take path matching the Parse path.